The scroller works out "how long is this along my axis" by hand in several places: the track length does it, and the mouse-down and mouse-drag handlers repeat the same vertical-or-horizontal choice for the knob. Mouse-down also asks for the knob rectangle twice. I'd like one place to decide this, so the axis logic can't drift between callers. The scroller should behave exactly as it does now.

Today `along` maps a point to its coordinate on the axis, and `trackLength` picks height or width of `bounds()` from `m_axis`. `mouseDown` and `mouseDragged` each repeat that `m_axis == Axis::Vertical ? height : width` choice against `knobRect()`. `mouseDown` calls `knobRect()` once for the origin and again for the length. That is harmless as long as both calls agree, but it is duplicated work and a second copy of the axis test. The obvious fix is a sibling to `along` that takes a `Rect` and returns its extent along the axis. Then `trackLength` just applies it to `bounds()`. I'll declare it privately next to `along` and `trackLength` in the header and widen the comment there to match.

In `mouseDown` I'll take `knobRect()` into a local once, and use it for both the start and the length. The hit test stays inclusive at both ends (`>=` start, `<=` start plus length), so clicks exactly on the knob's edges still grab it. In `mouseDragged` the travel becomes the track length minus the knob's extent, still guarded by `travel > 0` and clamped to 0–1. A test should cover both axes and pin down a few things: grabbing at the knob's exact first and last pixel, a click just outside it, and a drag position with a full-length knob staying at 0.